When a z-sort insert callback draws another model while the first model's faces are still being handed to the buckets, the output is wrong. The nested draw overwrites scratch state that the outer draw still reads. Both models should come out whole, exactly as when each is drawn on its own.

In StateMachine::draw, render_group always gets the one shared `scratch`. A z-sort primitive callback can call BrZsModelRender from inside an outer draw. That re-enters draw, and the inner render_group then writes into the same scratch the outer render_group is still working through. When control returns, the outer draw reads corrupted data. Each draw under way already has a DrawSlot in keeps_, holding its kept State and Setup, and draws_ counts how deep we are. So I give DrawSlot its own Scratch, made once like the rest of the slot. The shared scratch is used when draws_ is 1, and slot.scratch when draws_ > 1. This avoids allocating a scratch on every draw and leaves the normal path unchanged.

The pixels_tested counter has to stay correct across nesting. After a nested render I add work.pixels_tested into the shared scratch and reset the slot's count, so the total matches. The test draws a red square whose callback renders an 8x8 green strip once. It checks that the callback fires 2 + 2·8·8 times, that the image is identical to drawing the strip as its own actor, that both colours are present, and that the heap guard is intact.